When a user asks to edit the parameters of the DGL system block, no parameter dialog appears. The same goes for the other source and dynamic blocks. Opening a block's parameters should let the user view and change them before the block takes the new values, the same way for every block in this group.

Right now TDglSys has no GetParameter of its own. It probably falls through to model::TDynamicBlock::GetParameter, which reprocesses the stored values but never asks the user. Several sibling blocks are in the same state, and some, like TZTransFct, TUnitDelay and TDeadTime, only call ParametersChanged. I'm adding a shared helper header for the sources and dynamic blocks. It gives a single ShowParameterDialog entry point that each block calls at the top of GetParameter. This is better than putting dialog code into the base classes, because the base model layer should stay free of UI, and the dialog depends on the concrete block.

In TDglSys I override GetParameter, show the dialog first, and then delegate to TDynamicBlock::GetParameter. That way any rebuilding of the system from the edited values runs after the edit. The same two-step pattern goes into TP, TInt, TD, TJunction, TVCO, TFileInput, TGenerator, the named links, the constants and clocks, and the transfer functions. The header needs a declaration for the override, which still needs a look. A test should check that the dialog is invoked once and that the base GetParameter still runs afterward.